The menu-tree tests for the main window are longer and more repetitive than they need to be. Every expected string is wrapped in QStringLiteral. The shortcut checks are written out line by line. Related facts are split across overlapping tests: one checks the hidden ladder-drawing item and its separator, another checks separator names, and a third at the end checks the window's name, title and named children.

I want a tighter suite that checks the same behaviour, or a little more, in the lighter literal style the other test files are moving to. It should be easier to read and to extend when menus change.

The file now has seven tests. The first checks the five menus on the menu bar. The next checks each menu's visible captions and separators. Then come two overlapping tests: one asserts that mnuII2L and mnuESep1 exist but are hidden and that mnuISEP5 is visible, and another loops over the named separators checking only that each exists and is a separator. After those are a shortcut and check-mark test, a long toolbar table test, and finally WindowStartsUntitledWithNamedChildren. That last test checks the object name "MDI", the title "Ladrix 2.0", the timMenu timer and the Toolbar tool bar. None of this is wrong; it is noisy and split up. The same tidying is happening across the other test files, where QStringLiteral gives way to plain literals or u""_s and repeated setup moves into helpers.

For the separators I fold both tests into one loop that also covers mnuESep1. Each name must exist and be a separator. Its visibility must equal whether the name differs from "mnuESep1", which needs std::string_view for a clean const char* comparison. This is stricter than before. The old code checked visibility only for mnuESep1 and mnuISEP5, while now every listed separator except mnuESep1 must be visible. That matches what the captions test already implies, so I expect it to hold. The mnuII2L checks for existence, caption "转换成梯形图" and being hidden go after the loop. I rename the test so it says both things it covers.

The window-identity checks belong with the menu-bar test, since both describe the untitled window as built. I move them to the top of that test and rename it. I use u""_s for the strings compared against QString. That relies on the Qt string-literal namespace being in scope. Another test file already uses u"conveyor"_s with the same fixture, so it is probably set up, but I'll confirm it. The findChild calls pass bare string literals. In visibleEntries, the separator marker becomes "-" inside the ternary with action->text(). Both rely on implicit ASCII-to-QString conversion, and on findChild accepting a char string, which current Qt probably does through its string-view overload. Turning on QT_NO_CAST_FROM_ASCII later would break these.

The shortcut checks become a loop over name and key pairs, with "<< name" so a failure names the action. One edge case is mnuFOpen, which used to be checked with isEmpty(). In the table it pairs with "", so the check compares against QKeySequence built from an empty QString. That should be an empty sequence equal to an action with no shortcut. If that equality does not hold, I'll keep the explicit isEmpty check instead. The keys are ASCII, so QString::fromLatin1 is enough. The check-mark loop stays as it is.

The toolbar table's entries stay identical and in the same order; only the layout becomes a compact aggregate. The size assertion and the per-button loop do not change.

What the suite must still pin down is unchanged. It covers the menu order and captions, every named separator being present and a separator, and mnuESep1 and mnuII2L staying hidden while the rest are visible. It also covers the four Ctrl shortcuts, with no shortcut on Open, the checkable items, the toolbar keys, captions, tips and drawn icons, and the untitled window's name, title and named children. After editing I'll rebuild and run the suite to check that the stricter visibility check and the empty-shortcut comparison behave as expected.